The paragraph splitting that turns the game's lines into log paragraphs lives inside the web frontend, though it is probably wanted by other frontends too. It should become shared code that behaves exactly as it does now, and the comment on the text-view-only cue should state clearly what it means.

Today the web text log includes the web frontend's log_paragraphs.h and keeps a LogParagraphs member, whose Add hands back each finished paragraph. Nothing in that logic depends on the web page, so I move it into a common frontend location under a neutral name. The page text log then includes the shared header and holds the shared type. This is a move and a rename only, and paragraph boundaries must not change. The web text test that feeds lines through LogParagraphs needs the same switch of include and type. Its existing case on blank lines, lines of their own and waiting pins the behaviour down. Any other includes of the old header, and the build files, still need a look.

While here I reword the comment on LogCue::TextViewOnly, because the old one-liner is hard to read. The page's last line already asks for any key. In the text view, though, only Enter goes on, so the text view puts its own cue in place of that line. The enum values and their meaning stay as they are.